The space simulation's update loop does almost nothing today. Every phase is empty, so objects never move, their screen positions are never worked out, and their orientation is never refreshed. The wanted outcome is a space view where ships and other objects actually fly and are drawn where they are.

Right now g_SAPhases is set up with NoPhase in all five slots, so each frame the space update runs through the phases and does nothing. I want three of those slots filled. The second gets VER_UpdateObjects, which moves the objects. The fourth gets B3D_BerechneSXZ, which probably computes the screen X/Z projection; the name is unclear. The fifth gets SA_UpdateObjectOrient for orientation. The first and third slots stay NoPhase. To get these declarations I include space/movement.h and space/behaviour.h. I keep the static phase table as it is instead of wiring the calls in directly, because the phase table is already the hook this file exposes, and tests can still swap it out.

The behaviour code plays a missile alarm, so the start-up code has to set g_SAPlaySound, or that sound hook stays unset. Existing space tests may now see movement during updates. It still needs a check whether they assume a no-op loop. A test should pin down that one update advances an object's position and refreshes its orientation.